After resuming an interrupted show from its journal, the countdown length and the gap's prompter text come from whatever the time entries hold at restore, not the length the phase or gap actually started with. A resumed show should restore the phase's real full length, including one interrupted by an intermission.

Today restore_moment calls full_length, which reads the entry for the state (auto_interval, t_clue1, t_clue2, t_reveal or t_question) as it stands at restore. That value feeds both gap_prompter_text and max_countdown. If an entry changed after the phase began, or holds no number, the restored clock and prompter disagree with what the audience saw. During BREAK, max_countdown is only set inside the is_phase_or_gap branch, which a BREAK state probably does not reach, so the interrupted phase's length gets no restore. The journal already stores the settings, but those are the current values, not the length that was read at phase start. So I store the length itself in ShowMoment.

moment_of takes max_countdown whenever shown is non-empty, since an intermission leaves it untouched. Restore sets max_countdown from it under the same condition. The JSON writer, the member table and the number handler need a phase_length member. could_be_a_moment refuses a non-zero length when shown is empty. Tests should pin down the round trip and refusal of a length without a phase, of a length given as text, and of one above the int range.